Ghostscript runs and logging rely on process-wide state: one global log and a remembered Ghostscript version shared by the whole process. Because of this, tests leak state into each other and need a "forget" hook to reset it. Each run, and each test, should have its own log and version memory so results are isolated and predictable.

In the render output tests, RunGhostscript is called with only the settings, the parameter file and the capture file. The log it writes to and the cached Ghostscript version are therefore hidden globals. The version tests also reset that global cache with ForgetGhostscriptVersionForTesting, and the job code logs through a free WriteLog. The project is moving to passing a RunLog and a GhostscriptVersionCache explicitly. Job's context carries log and ghostscriptVersions, and RenderWorld gains TestLog() and Versions(), each owning its own instance. So this file only has to forward world_.TestLog() and world_.Versions() at both RunGhostscript call sites: the PDF one in RenderOutputTest and the image one in ImagePassTest.

I keep the existing parameter order and prepend the two new arguments, matching how the Job lambda calls RunGhostscript. Both new objects live in RenderWorld, so each test gets a fresh log and a fresh version memory. A test should show that output written through TestLog() appears in world_.Log(), and that two worlds do not share cached versions.